The console's observer is never told when the tutor changes the patient through the patient editor, so anything that watches the console misses patient switches. An OK in the editor should report the new patient. A Cancel should report nothing.

Today ShowPatientEditor returns void. mnuEditPatientsClick calls it and then refreshes the status label's visibility and the window caption from CurrentPatient. It has no way to tell whether the tutor confirmed or cancelled. To raise a PatientChanged event only on OK, the services have to report that outcome. So I make ShowPatientEditor return bool across the interface and every implementation. In the fake services used in tests, I keep the optional PatientEditor callback and add a plain EditorConfirmed flag, defaulting to true, which the override returns. That lets a test drive the cancel path without a real dialog. The Qt test services return true when their injected editor runs and otherwise pass on the base class's result.

The label and caption updates stay unconditional. After the call, I report the patient name with trailing blanks trimmed, the check number, and the protected flag. Tests should cover two cases. A confirmed edit tells the observer once, with the edited values. A cancelled edit tells it nothing, while the caption still follows the patient.